The backup benchmark times only the plain backup, validation alone, and a zip plus sha256sum baseline. The application window runs backups differently: it asks for progress reports and watches a stop flag so the user can cancel. The benchmark should also time a backup run in that mode and report how many progress reports came back. That way any cost of the progress reporting and stop checks shows up next to the existing figures and can be kept low.

Right now the benchmark opens a connection to pellamon.db in the seeded folder and calls create_backup_archive with no step hook, writing backup.zip. It then times validate_backup_archive on that archive and compares against a shell command that runs zip -r and sha256sum over the same folder. The backup module is gaining an Observer with on_step, on_progress and a pointer to an atomic stop flag. There is an overload of create_backup_archive that takes one. No measurement covers that path, and the path is the one users actually hit.

I'll add a third timed run between validation and the baseline. It builds an Observer whose on_progress increments a counter and whose stop points to an atomic<bool> that stays false. It opens a fresh connection in its own scope, so the connection is closed before the timer reads, the same as the first run, and writes observed.zip next to the others. I'll print the time and the report count beside the existing lines. That needs <atomic>. I'll leave on_step empty so the run differs from the plain one only by progress and stop checks.

The report count matters as well as the time. The header says calls are spaced out rather than one per block, so a count in the thousands for a modest folder would point to throttling that isn't working. I'll leave the stop flag unset, because the point is the cost of checking it, not cancelling. Behaviour checks stay in the tests, which are gaining a test that progress only moves forward.